When a file is created or overwritten through FileCreate, its size is read twice: once while the descriptor is checked and entered into the open-file table, and again to decide whether truncation can be skipped for an already empty file. The second query is redundant work on every create. The size learned during the registration check should be reused so each create asks the system only once.

Register already calls fstat on the new descriptor to confirm that it is a regular file and to run the conflict checks. Afterwards FileCreate calls fstat again, only to learn whether st_size is zero. That matters because truncating an empty file makes ext4 flush the file's whole content on close, and the job would wait for it. The second stat is pure duplication. It also has a quiet fallback: if that second fstat fails, Empty is false and FileCreate truncates anyway. I will let Register hand back the size it has already read, through an optional out-parameter that defaults to nullptr. Other callers then keep their current call form and behaviour. A return struct or a separate getter would force more churn than this one call site needs.

Register writes the size only on success, after the entry is placed in Table(). On failure it has closed the descriptor, FileCreate returns -1, and the size is never looked at. I initialise Size to 0 anyway, so it always holds a defined value. Truncation then happens exactly when Size is nonzero, and the existing error path still erases the table entry and closes the fd. Tests should check three things. Creating over a non-empty file leaves it empty. Creating over an empty file still succeeds. Creating a file that did not exist yet yields an empty, registered descriptor.